A caller can call `convert_unattended` and drop the `PackReport` it returns. That report is the only place the lines, boxes and failures of an unattended pack conversion end up, so ignoring it quietly loses the outcome. Throwing away the result should draw a compiler warning.

Today `convert_unattended` is a plain declaration returning `PackReport`. The comment says nothing the conversion throws leaves the function, and that the lines and boxes go into the report instead. So every failure comes back as a value, and a call that ignores that value drops errors without anything being logged. Marking the declaration `[[nodiscard]]` makes the compiler flag such calls. It costs nothing at runtime and leaves the defaults of `documents` and `write_behind` as they are. The other way would be to hand errors out through a callback or an out-parameter, but that would change every caller's shape just to enforce something the attribute already covers. I also re-indent the continuation line so it stays aligned with the parameters.

Next I need to look at all the call sites, probably including threaded or batch paths. Any call that drops the report should either use it or cast to void with a reason, so the build stays free of warnings. The pack's-turn function declared below may deserve the same treatment if it returns something; I'll check. A test can confirm that existing callers compile without warnings when warnings are treated as errors.